Our modal message box is hard to use from the keyboard when a real window manager is running. With focus-stealing prevention on, the box can open without the keyboard, so the player has to click it first. A key already held down in the game when the box opens, such as Space at the table, can press one of its buttons. Enter, Escape, Y, N and Alt+N should answer the box as its buttons say. A box with no caption should show the game's name as its title. Nothing tests any of this today.

The message box tests today only check rendering. The child run under Xvfb shows boxes and checks that the text, caption and buttons come out with no unknown glyphs and enough ink. Nothing types at a box, and nothing runs a window manager. So neither the focus problem nor the held-key problem can show up in a test. The box just comes up on a bare X server, where whoever maps a window gets the keyboard.

I think the focus problem comes from how a window manager guards against focus stealing. It compares a new window's user time with the player's last input. That last press went to the game's own window, which GTK never sees, so the box looks older than the press and is mapped without focus. Raising or presenting the window would not get past that rule. Stamping the box with the X server's current time before it is mapped should work, because a modal box really is the answer to that press. The held-key problem is separate. A Space still down from the table keeps repeating, and its release lands on the box's focused button. My fix is to read the whole keymap when the box opens and swallow every key that was already down, including its release. Escape and the buttons' letters then answer on release rather than on press, so that release does not fall through to the game window below.

The test has to type the way a player does. If it called windowfocus itself first, it would hide exactly the bug I want to catch. So the parent test runs the test binary again under Xvfb with the `BOX_KEYS_CHILD` variable set. It skips with a message when xvfb-run, xdotool, openbox or xprop is missing. The child unsets `SDL_VIDEODRIVER` so a real box is shown, starts openbox, and sets the box title.

For each row, a small shell script plays the player beside the box. First it presses and holds any key the row names, and drops a marker file so the test opens the box only after that key is down. Then it polls for a visible window owned by our process that holds the focus, for up to 600 tenths of a second. It records whether the box had focus and what its title was. If the box never got focus, it focuses the box itself so the run can go on. For a held key it waits two seconds before letting go, three times the server's delay before repeats start, so repeats really happen. Then it types the row's keys. If the box is still up after up to 300 more polls, it notes that and answers it with Escape, so the test never hangs.

The rows should pin down each promise. Enter presses the default button, Escape and N answer no, Y and Alt+N answer yes or no as labelled, and Enter closes an OK box. A held Space and a held Enter each press nothing, and the N typed after them still answers no. The text is a long Chinese line, as a real update notice would be. Each row checks the answer, that the box had the keyboard, that its title is the one we set, and that the keys closed it. Afterwards the title is cleared and the window manager stopped.

Beyond the test, the header needs to document the keyboard behaviour and the new title setter. The game should set its product name as the title when it creates its window. The box code needs the keymap snapshot, the key handler and the map-time stamp. The helpers in the Xvfb support code need a look: starting and stopping openbox, waiting on a condition, reading a file and running a shell command must all exist there.